The Qt front end does not meet the newer front-end conformance checks. Those checks cover input reaching only the innermost modal form, a double-click on a label counting as one click, keys going through the keyboard model to the focused control, and a label hidden from assistive technology neither drawing nor reporting its caption. The Qt driver can only click and close. Its clicks go straight to a child widget, which skips Qt's modal blocking, and a click that opens a dialog can stall the queued actions. The Qt driver should support every check, using input delivered the way the window system delivers it.

Today `QtDriver` supports only `Click` and `CloseBox`. `ClickAtCentre` works out the centre of the named control, asks the window for `childAt` that point and calls `QTest::mouseClick` directly on that widget, with the point mapped into its coordinates. That is not how real input arrives. The widget is chosen by my code rather than by Qt, so a window covered by a modal dialog still gets the click. The new check that input reaches only the innermost modal form would then pass or fail for the wrong reason. The fix is to send the click to the top-level window's `windowHandle()`, at the point in window coordinates. Qt then finds the widget itself and applies its modal blocking. I move the centre computation into a static `CentreOf` so the double-click can share it.

The queue has a second problem. `Next` pops an action, runs it, and only afterwards schedules the following one with `QTimer::singleShot`. When a click opens a modal dialog, the click does not return until the dialog's loop ends. Only later actions in the queue can end that loop, and none has been scheduled yet. So I schedule the next timer first and then run the action. The timer stays parented to `guard_`, so it still cannot fire after the driver has gone. The 10 ms delay stays the same. The actions now run inside the nested dialog loop, which is what the modal checks need.

The interface gains four entries. The scripted driver already overrides all four, and for the checks it cannot run it gives its reasons through `Cannot`. `DoubleClick` sends `QTest::mouseDClick` to the window handle at the control's centre. `Key` sends `QTest::keyClick` to the window handle, so Qt delivers the key to the focus widget, the same place the toolkit's keyboard model put the focus. I need a mapping from the platform `VK_` codes to `Qt::Key`. It covers the same set the script driver names: Return, Space, Tab, the four arrows, Home, End and Escape, with Backspace as the default, matching the script side's default.

For drawing, `PaintsBackgroundOnly` finds the widget by object name, grabs it into a `QImage`, and reports false as soon as any pixel differs from the top-left one. A label hidden from assistive technology should draw its fill and no text, so every pixel should match. If no widget has the name, I return `nullopt` rather than guess. `AccessibleTexts` asks `QAccessible::queryAccessibleInterface` for the widget and joins its Name, Description, Value and Help texts with newlines. The test can then search for the caption anywhere in what a screen reader would hear. A missing widget or interface also gives `nullopt`.

Edge cases worth noting. `CentreOf` dereferences `FindControl` without a check, as the old code did, so a wrong name still crashes rather than reporting a failure. The pixel scan compares against `pixel(0, 0)`, but an empty image never reaches that comparison and reports true. The Qt label widget probably also needs a look. A double-click's second press must not fire `OnClick` a second time, and a hidden label must not expose its caption to Qt's accessibility layer. The Win32 side handles the same two points for its label.

The shared conformance tests should pin down several things. A click on a form under an open modal dialog changes nothing. A double-click on `lblSingle` records exactly one click. After `btnFocus` moves the focus to the cell cursor, arrow keys and Enter reach the right cell. `lblSecret`, captioned "42", grabs as a single colour, and its accessible texts contain "covered" but not "42".